There is currently no way to see how long the program takes to start. What matters is the time from launch until the main window actually appears on screen. I would like an opt-in measurement, switched on through an environment variable named ORVANEL_STARTUP_TIMING, that reports this duration on stderr. It should have no effect on normal runs, so that startup changes can be compared reliably.

Right now main() constructs OrvanelApplication, then the main window frmMinPmt and the hidden About window, and finally shows the main window and enters the event loop. Nothing in that sequence records elapsed time. "Started" to a user means the first paint, not the return from show(). Timing only the constructors would leave out the first calculation that runs on show and the first layout pass. So the clock starts at the very top of main(), before the application object exists. The end point is the first QEvent::Paint delivered to frmMinPmt. An event filter on the window lets me catch that event without touching the form class. The filter reports the elapsed milliseconds with fprintf to stderr, takes itself off the window after the first paint, and always returns false so the paint still happens.

The filter object lives on main's stack alongside the windows, so it outlives the event loop. It is installed only when qEnvironmentVariableIsSet says the variable exists, which keeps normal runs untouched. The check is existence only, so even an empty value enables the report. The filter holds a copy of the QElapsedTimer, and a copied timer keeps the same start point, so the reading stays correct. A test should confirm that exactly one line is printed with the variable set and none without it.